Column letters such as "A", "xfd" or "ZZZ" are turned into column numbers by hand-written loops in more than one place, including the A1-name check and the row/column range check in formula address handling. Each copy can drift from the others. Every place should read column letters the same way, using one shared rule, so names and ranges stay consistent with the sheet limits.

Today `a1_form` walks at most four leading characters while `is_letter` holds. It folds them into a base-26 value with `ascii_lower`, rejects the name when there are no letters, four letters, or nothing after the letters, and then parses the digits into a row. The formula-side `line_part` has its own copy of the same base-26 arithmetic, mixed into one loop with the row digit parsing. I want both to call the shared `to_column_num` from column_letters.h. In `a1_form` I count the whole leading letter run with `std::find_if_not`, keep the rule of one to three letters followed by at least one character, and only then convert the substring. Because the conversion returns an optional, an empty result fails the check before `valid_col` runs. In `line_part` I split the column and row branches so that only the row path keeps its digit loop.

Tests should pin that "A1" and "XFD1048576" in either case are still accepted. A four-letter prefix, a name with no digits, a name with no letters and a column past the limit must all be rejected. Column and row ranges in address translation should behave the same as before.